The channel-config tests pull the input and output sections out of a saved file in two places: once when capturing the defaults in initTestCase, and again in hostileFile for the round trip. Each place parses the saved bytes and writes the two sections back out by hand, with identical code. That duplication makes the tests harder to read, and the two copies can drift apart. I want one shared way to get a saved file's channel sections. Both tests must still fail clearly if the saved file does not parse, and what they check must stay the same.

Right now initTestCase and hostileFile each build a QDomDocument, check setContent on the bytes from save(*rig), then stream the first "input" and "output" child elements of the document element into a QByteArray through a QTextStream with indent 0, and flush. The only difference between the two is which variable receives the result: the member defaults in one, a local sections in the other. This is copy and paste, and nothing about either test depends on it being written out inline.

I'll add a static helper, channelSections, next to save and sectionBytes in the test class. It takes the file bytes and returns the two sections as bytes, or an empty QByteArray when the file does not parse. A helper can't call QVERIFY on behalf of the test that uses it, because the macro's early return would only leave the helper. So parse failure comes back as an empty result, and each test checks it with QVERIFY(!result.isEmpty()). That keeps the failure inside the test function. I could have returned a bool with an out parameter, but an empty result reads better, and it is fine here: a file that parses but has neither section still saves the two missing elements. Those are probably null elements, which would most likely write nothing, so that case would now fail the empty check as well. For a saved file that case should not come up. sectionBytes already exists, but it works on the raw bytes as they stand, not on a re-serialized DOM. Using it would change what envelope receives, so I won't reuse it for this.

No test gets new behaviour. The point is that initTestCase still gets the 16 * 7 + 16 * 8 default lines, and hostileFile's round trip still matches sent.